Attribute names are validated differently depending on where they come from. Creating a dynamic attribute rejects a leading digit or underscore but accepts characters like "-" or "@". Plug-path parsing accepts any mix of alphanumerics and underscores, including a leading digit. Both should follow Maya's rule consistently: a letter or underscore, then letters, digits and underscores.

Two places check attribute names today, and they disagree. `buildAttribute` requires a non-empty name with an alphabetic first character and then only rejects `.[]| `. That blocks a leading underscore and lets through punctuation such as `-` or `#`. `parsePlugPath` loops over the characters requiring alnum or underscore, but never checks the first one separately, so `1abc` passes there. Patching each call site separately would just leave two copies that can drift apart again. I'll put one predicate, `isValidAttributeName`, next to `attributeDef`/`attributeObject` and have both call it. Each caller keeps its own error wording. The `<cctype>` include moves with the logic.

The predicate rejects an empty string and requires the first character to be alpha or `_`. Every character must be alpha, digit or `_`. The character is cast to unsigned char before calling the ctype functions to avoid undefined behaviour on negative chars.

Tests should cover:
- `_foo` and `a1_b` accepted.
- `1a`, `a-b`, `a b` and the empty string rejected.
- Both `addAttr`-style creation and plug paths giving the same verdict.